After a screen capture, the spare copy of the picture kept ready for the next drag is made right away. It runs at the same time as the first paint of the new picture and competes with it for memory, so the captured picture takes longer to appear. The copy should wait until the new picture is on screen, and the next drag should still start on pixels of its own.

Today m_n_cap_Click calls Picture2->keepSpareCopy() directly after setPicture. That starts a background copy while the canvas is about to paint the same large image, and the two share the memory with each other. I want the copy deferred until the box has painted. The simplest hook is paintEvent itself. A flag set by the caller is checked and cleared at the end of the paint, and keepSpareCopy is then queued with a zero-delay QTimer::singleShot instead of being called inline. The backing store flushes the frame to the screen only after paintEvent returns, so a direct call would still overlap the flush. If no paint ever happens, the next drag makes its own copy as before.

Edge case: the picture is replaced before the paint. Because keepSpareCopy runs later, it should copy whatever picture is current at that time, and it gives up its work when another picture comes. The test should set one picture, request the copy, replace the picture, and wait for hasSpareCopy(). It should then check that a paint occurred, that drawing after prepareOwnPixels changes only Image(), and that Picture() still equals the second picture. The benchmark also needs to let events settle after each scan so the deferred copy runs there too.